The silence sweep in the benchmark program can already be narrowed to one sample rate through a third field of `--silence-sweep=seconds:seconds:rate`, but it always runs both filters, the plain recursion and the sections cascade. When only one of them changes, as the sections path's integer products are now doing, every check pays for the other filter's long sweep as well. I want an optional fourth field, `recursion` or `sections`, that runs the sweep for that filter alone, with a rate of 0 meaning both rates so the filter can be picked alone.

Today `main` scans the arguments for `--silence-sweep`, reads the block seconds, the per-sample seconds after the first colon and an optional rate after the second, and hands them to `SilenceSweep(blockSeconds, sampleSeconds, onlyRate)`. Inside, the sweep loops over the two filters through its `sections` variable, then over block versus per-sample calls, then over the rates 22050 and 96000, skipping a rate only when `onlyRate` is nonzero and differs. Nothing lets me skip a filter, so a sweep aimed at the sections cascade still spends its full silence budget on the recursion too.

I follow the pattern the rate already uses rather than adding a separate flag: one more colon-separated field, found with `strchr` after the third, stored in `sweepFilter` and passed as a fourth argument `onlyFilter`. I encode it as 0 for both, 1 for recursion and 2 for sections, so that zero keeps meaning "no restriction" just as it does for the rate, and the test inside the loop is simply to skip when `onlyFilter` is nonzero and `sections` is not `onlyFilter - 1`. That check sits next to the rate check in the innermost loop, before the window and seconds are worked out, so a skipped combination costs nothing.

The parsing is deliberately loose: only the exact text `sections` selects the cascade, and anything else after the third colon, including an empty field or a misspelling, falls to the recursion. That is a little forgiving, but it matches how `atoi` already treats a bad rate. Since the filter comes after the rate, selecting a filter alone needs a rate of 0, which the loop already reads as both rates; I say so in the comment above `main`, which otherwise only needs the fourth field described. The `Initialize` and `RunSpecifiedBenchmarks` path is untouched, and the only caller of `SilenceSweep` is `main`.

To check it, `--silence-sweep=1:1:0:sections` should print only the sections filter's lines for both rates and call styles, `:recursion` only the other filter's, and three fields or fewer should behave exactly as before, with both filters swept.